The record views of the main window's pages do not show what a search found. After a Sweep, a filter or a Locate lands on a record, the user still has to hunt through the memo and the one-line boxes for the word. The separate table window already marks its filter or locate word. The main window should do the same on every page with a record view. Letter case should count or not, as the search treated it. F3 and Shift+F3 should step forward and back through the word in the memo. Cancel Filter should take the marks away.

Today the main window builds the filter components, the search window and the locate dialog, and its six commands run them on whichever base the active page maps to through toolBase. Nothing records what word they looked for, so the record panes stay plain. TableWindow already owns a MemoHighlighter. It marks its filter word in markFilterWord, walking the filter conditions itself, and it marks its locate word inline with a check on fdMatchRange. I want the main window to reuse that highlighter rather than invent its own. The deciding of "which word" should live in shared helpers, filterWord on a table and locateWord on a locate dialog plus table, so that TableWindow collapses to a single call and both windows agree.

The main form has many pages, and several can show different bases, so one highlighter per page fits: an array sized kPageCount, filled in createFoundWordMarks for each view that has a recordPane. Each highlighter gets every QPlainTextEdit and QLineEdit under that pane. Pages without a record view keep a null entry, and foundWords returns that null to callers.

The word source is the awkward part. A filter leaves its word in the table's filter conditions, so filterWord can recover it at any time. A Locate only moves the cursor and leaves no trace on the table. So I keep a map from table to the SearchWord of its last Locate. markFoundWords prefers that word over the filter word for each page's table. A filter, a Cancel Filter or a Sweep on a table should forget its Locate word, since the user has moved on; that is the optional filtered argument. A Locate that carries no text erases its entry, so any filter word shows through again. rememberLocateWord runs after Locate, Find First and Find Next. The Sweep lives with the search window, and it still needs a look to make sure it calls markFoundWords with the table it swept.

The forum page shows whichever forum is chosen, so its pageTable changes when m_forumChoice is clicked. I hook idClicked to re-mark; otherwise the old forum's word would linger. For F3 and Shift+F3 I add window-level QActions carrying object names but attached to no menu, so the designed menus stay as they are. nextFound works on the active page. It does nothing when there is no highlighter, when the word is empty, or when the record pane is hidden, as in grid mode. It prefers the memo that has keyboard focus. Failing that, it tries the page's clipboardMemo first and then the others. If none holds the word, it shows a hint naming the word.

Edge cases: a range Locate should mark nothing, and with locateWord shared, TableWindow no longer needs its own fdMatchRange check. A filter on a non-text field gives an empty filter word, which simply clears the marks. Filter and Cancel Filter pass baseTable(toolBase()) so only that table's Locate word is dropped.

The test should Sweep for a mixed-case-insensitive word such as "tform" in Description. It then shows the topics page's record view and checks that the memo's extraSelections start exactly at every case-insensitive occurrence, and that the visible one-line boxes holding the word are tinted. F3 twice should select the first and then the second occurrence, and Shift+F3 should return to the first with the word selected. After btnNext the marks should match the new record. After btnNoFilter the memo selections and tints should be gone, and F3 should leave the cursor alone.